The video download trace test that checks the ".mp4.part" file is created exclusively now gives the wrong verdict. The part file is opened a second time, read-only, to hold its lock, and the test takes its flags from that later open. It should judge only the open that writes the file.

The test walks the recorded events. On every Open whose path ends in ".mp4.part", it sets exclusive from whether that open carried both O_CREAT and O_EXCL, so the last open of the part file decides the result. The download now also opens the part file read-only after creating it, to hold its lock. That open has neither flag, so exclusive ends up false even when the file was created correctly. I'll narrow the match to opens whose O_ACCMODE bits are not O_RDONLY, and add a comment saying the read-only locking open comes later.

I considered taking only the first open of the part file instead. Filtering on access mode states the intent more directly and doesn't depend on ordering. The check that nothing opens the final "/trace-1.mp4" name stays in the same loop, unchanged. The test should still fail if the writing open drops O_EXCL.